Converting a time or a time code back to a file number is off for some inputs. A millisecond value that should land exactly on a picture's start can land on the previous file because of floating-point rounding. For recordings that store each field pair as two files, a time code does not give the nearest file. Round trips between file numbers, milliseconds and time codes should give back the file they started from.

Today fileNumberFromMilliseconds is only documented as handling field pairs stored as two files, with the second file counting from one picture after the first. If it floors the time over the picture interval, a time computed by millisecondsFromFileNumber can come out a hair below the picture's start, so the floor drops to the previous file. I want to treat a time that falls short of a picture boundary only by rounding error as belonging to that picture. Plain rounding to nearest would be wrong here, because a time in the middle of a picture has to stay in that picture. fileNumberFromTimeCode rounds the picture difference to nearest with ties to even, but that rule speaks of pictures. For two-files-per-pair recordings I want the file whose picture is nearest, with ties going to the even file, which is probably the first field of the pair.

I'm updating the header comments to state both rules, and the definitions need the matching logic. The tolerance has to be small relative to the interval so real times just before a boundary still floor down. Tests should run a round trip through millisecondsFromFileNumber and fileNumberFromMilliseconds for many files, including at awkward frame rates. They should also check fileNumberFromTimeCode on a two-file recording, including exact ties and inputs that fall before file 0.